Writing a tag-change journal creates many short-lived strings. Every escaped name, hex-encoded v1 block, v2 line and whole entry is built as its own string and then copied into the journal text. The same happens in `FormatJournal` and for every entry added to a `TJournalBatch`. With large batches of files this is wasted allocation and copying for no benefit. I want the journal and batch text built more cheaply. The output must stay byte-for-byte the same, including the checksum line, because existing journals and the code that reads them depend on that exact format.

Today the formatting is built from helpers that each return a fresh `std::string`. `EscapeField` returns the escaped bytes and `Hex` returns a new lowercase hex string. `V1Text` wraps `Hex` or returns "-". `V2Line` builds a whole line by repeated concatenation, doing `" =" + EscapeField(field)` for each field. `FormatEntry` goes through a `line` lambda, and its rename branch first joins `std::to_string(device)`, `std::to_string(inode)` and two escaped names into one temporary. The result then lands in another string. `FormatJournal` and `TJournalBatch::Add` each append a separate `FormatEntry` result to a growing buffer, so each entry's bytes are copied at least twice and every field costs its own allocations.

The fix is to turn these helpers into "append to this output" forms. `AppendEscaped` takes the escaping loop out of `EscapeField`. `AppendHex` resizes the output once and writes the hex digits at the old end. `AppendV1` and `AppendV2Line` write straight into the caller's buffer. An internal `AppendEntry` does what `FormatEntry` did, but into a given string. `FormatJournal` and `TJournalBatch::Add` then call `AppendEntry` on their own buffers. Small temporaries remain, such as the `std::to_string` calls, but the per-field and per-entry strings go away. I could also just reserve capacity in `FormatJournal`. That would not stop the nested temporaries inside each entry, so appending all the way down is the real fix.

I keep the public functions. `EscapeField` keeps its reserve and now delegates to `AppendEscaped`, so anyone using it still gets the same result. `FormatEntry` becomes a thin wrapper that creates a string and calls `AppendEntry`. `AppendEntry` goes in an anonymous namespace reopened after `UnescapeField`. `AppendEscaped` has to sit near the top of the file, because `AppendV2Line` now calls it instead of the public `EscapeField`. `Hex` disappears as a returning function, so I still need to check the rest of the file for other callers and give them the append form or a local string.

The format must not drift. `FormatJournal` computes `Fnv1a(text)` over the header plus entries before `FimLine`, so any byte difference changes the checksum and breaks existing journals. Some details are easy to get wrong:
- Escaping uses uppercase hex digits, while v1 blocks use lowercase. The two tables must stay separate.
- An empty v1 block is still written as "-".
- A v2 side that is absent ends as " -\n" and returns early.
- An empty v2 field still becomes a bare "=".
- The rename line is "renomear", device, inode, name and new name, separated by single spaces and ending in a newline.
- `AppendHex` must index from the previous size of the output, not from zero, since the buffer now already holds text.

Bytes are escaped exactly as before: anything at or below space, at or above 0x7F, or equal to '%' becomes "%XX". The only difference is that the bytes are written in place.

Tests should pin the bytes exactly. For `FormatEntry`, compare against literal expected text for:
- a rename with names containing spaces, '%' and high bytes;
- a tag entry with v1 before empty and after full;
- a tag entry with v2 present on one side and absent on the other, including an empty field.

A second test should check that `FormatJournal` over several entries equals the header, plus the concatenated `FormatEntry` outputs, plus a checksum line that matches what the old code produced, plus the status lines. The checksum is the part a silent formatting slip would break.

A batch test should check that the text a `TJournalBatch` writes for its entries is the concatenation of their individual `FormatEntry` results, with the same count. A round trip through the journal parser is worth keeping, so that `UnescapeField` and `ParseV1` still accept what the new code writes.